The saved snapshots of the main form do not yet show the new damage-map option on the settings page. The capture sequence should tick that option and save an image of the settings page with it on. The result and details captures after it should then come from a run with mapping enabled, so the documented screens match what a user sees.

Right now saveDetails works through the form by object name. It confirms the test-type page, puts the medium's path into AdrE, clicks KompletniTestRB, presses StartBtn, then saves "result_details" and opens the details window. The settings page now also has MapovatCB. Nothing in the form's construction checks it, so it probably starts unchecked. TMainForm::StartBtnClick hands its state to engine_.setMapDamage before the run starts. Because the capture never touches the box, every image shows the unmapped run, and none shows the option itself.

I'll look the box up with find<QCheckBox>, the same way the other widgets are found, and call setChecked(true) rather than click(). That way the result doesn't depend on what state the box starts in. Next I'll save a new "settings_map" image while the settings page is still showing, and only then press Start. The existing image names and their order stay as they are, so anything that uses them keeps working. The file needs the QCheckBox include. Whether the map column actually has values in the details image depends on the damage on the medium, and I still need to check that.